The Qt and terminal front ends each keep their own event queue. The Qt one holds typed records such as form moved, close requested, minimise requested, timer fired and box closed. The terminal one holds closures that call the desktop sink when delivered. The result is two ways of describing the same user actions, and their delivery can drift apart. I want both desktops to post and deliver events through one queue in the shared ui layer. The Qt form window and the Qt desktop should report moves, closes and minimises exactly as they do now.

The Qt form window currently includes qt/QtEventQueue.h. It pushes QtEventQueue::FormMoved from PlaceUnderSway and from both branches of moveEvent, CloseRequested from closeEvent, and MinimizeRequested from changeEvent. QtDesktop pops these as a variant and hands them to QtEventQueue::Deliver. The event kinds are not Qt-specific at all. The terminal desktop says the same things through lambdas captured in its TtyEventQueue. Moving the typed queue into ui/EventQueue.h and pointing both front ends at it removes the duplication. For this file that means swapping the include and qualifying each push with EventQueue instead of QtEventQueue. The conditions that decide whether to push stay exactly as they are.

I could have kept the closure style and made it shared. The Qt side already works with a variant, though, and QtDesktop inspects it: it drops a finished box from FBoxes when it sees BoxClosed. Typed events can be examined before delivery. Closures can't be, so I go with the variant. The terminal side tells the same story. Its queue carried a sink callback per target, and PushTyping resolved the focused control at delivery time inside the lambda. The shared queue needs a FocusInput event that keeps that late resolution, presumably inside EventQueue::Deliver, which I still need to confirm.

The awkward case is the terminal drag. The old EndDrag closure computed the position at delivery and then stored the anchor in FAnchors. It did that after FormMoved, because setting the bounds forgets the anchor. With plain data events, I compute left and top when the drag ends and keep the anchor in a new FDragged map. A TtyDesktop::Deliver wrapper then moves the anchor into FAnchors once a FormMoved for that form has been delivered. A form destroyed before delivery must be dropped from FDragged as well as FAnchors. The Qt window's MinimizeRequested keeps being pushed with empty braces. I should check how the shared struct's field is defaulted and whether Deliver relies on it.

Tests should cover several things. The Qt window still produces a move only when the corner differs from the form's Left and Top. Close is pushed only when the form is visible, enabled and has a close button. A refused minimise still restores the window state. On the terminal, a dragged window ends up with the let-go anchor after the move is heard of. Destroying a form between the drag and delivery must not leave a stale anchor behind.